The About dialog has to include the main window's header just to open the home page or the support mail, so common dialog code depends on the main window. Opening a link, and telling the user plainly when the desktop has no program for it, should be usable from any GUI code. The existing translated texts must keep working.

Today ZsOpenLink lives in the main window's source file, with its declaration in the main window's header. It tries ZsOpenUrl. If that fails, it shows a message box with a file-local kMbInformation (OK plus 0x40). A mailto link gets a "no mail program" text built from the URL's path. Any other link gets a "no web browser" text built from the whole URL. Both texts go through CFrmMain::tr. I will move the function next to ZsMsgBox in the common message-box code. I will declare it in that header, which then needs QUrl, and I will make the icon value a shared ZS_MB_INFORMATION there.

Calling CFrmMain::tr from common code would bring back the dependency I am removing. Instead I use QCoreApplication::translate with the "CFrmMain" context, so the existing translations still match. I add a comment saying why. The message-box source needs ZsQt.h for ZsOpenUrl. The About dialog switches its include to ZsMsgBox.h. The home-page and support-mail constants also leave the main window header, so they need a new home, and I still need to check every user of them and of ZsOpenLink. A test should pin down what happens when opening fails. For mailto, the path should appear in the mail message. For anything else, the full URL should appear in the browser message. Both should still resolve through the CFrmMain translation context.